The test for removing an old output file has a German name that does not say what it checks. Its comment also points to the wrong place: the into-the-trash case is exercised by the command-line extract process test, not by the window start-up test. On top of that, it makes its empty files and lists folder contents by hand, repeating what the shared test helpers already do. The test should read like the rest of the suite, with a descriptive English name, a correct cross-reference and the common helpers for setup and checks.

Today the AlteAusgabe test creates each empty file by opening a QFile for writing inside ASSERT_TRUE. It checks that the temporary folder is empty by calling entryList with NoDotAndDotDot and AllEntries. Other test files in this suite are moving to shared helpers from TestHilfen.h and to English test names that state the behaviour. This one still uses the opaque OhneKorbGeloeschtSonstFehler, and its comment says the trash path is driven from the window in StartTest. That trash coverage now sits in ExtractProzess, which runs the extract command as a process, so the comment needs correcting.

I'll include TestHilfen.h. Both empty files, the plain alt.xlsx and the one with the 250-character name, will be made with test::gSchreibe given empty content. The emptiness check will use test::gEintraegeIn on tmp.path(). I should still confirm that gEintraegeIn lists the same entries the old entryList flags did, meaning files and folders without dot entries. Otherwise the check that no trash folders appear in the current directory could weaken without anyone noticing. gSchreibe probably fails the test itself if it cannot write. Switching from an ASSERT to a plain call is only acceptable if that holds, so I need to check it.

The test's behaviour must stay the same. With XDG_DATA_HOME pointing at a missing folder, gAlteAusgabeEntfernen deletes the file and leaves nothing behind. With a real data folder, an over-long name is deleted instead of looping. The new name, WithoutTrashItIsDeletedAndAFailedRemovalIsAnError, covers both halves plus the error case further down. The environment setup and teardown with setenv and unsetenv, and the current-directory restore, stay as they are.